The engine's filter dispatch for two whole-image operations, white-balance-at-a-white-point (filter ID 1000021) and automatic image enhancement (ID 1000023), has no test that pins its output to calling the matching processing routines directly. A regression in parameter handling or region handling would pass unnoticed. I want coverage showing that a whole-image rectangle gives byte-identical results to the direct calls, and that a partial rectangle leaves every pixel outside it untouched. These filters are used through the engine, so mismatches would reach users silently.

The adapter tests already compare `ExecFilter` output with direct `TPictorProc` calls for other filters, for example the whole-image/partial case just above. White point and enhancement are harder. WhiteBalance_WhiteAt samples a pixel at an absolute coordinate, and AutoImageEnhance1 probably relies on statistics over the whole image. So the adapter has to pass WHITEX/WHITEY and SUBSAMPLEDSIZE/SLOPE/CUT/NEIGHBOUR through unchanged. It also has to treat a full-size rectangle as the whole image, not as a cropped region. I still need to check how the adapter maps these named parameters and what it does with a partial rect.

For the whole-image case I pass the inclusive rectangle (0,0,49,29) on a 50×30 PhotoLike image. I apply the same arguments directly to a clone, then require CompareBitmaps to return an empty string. That checks parameter names, types and ordering in one step. I'll use pt_Int with int32_t Variants, because the adapter probably reads them as integers.

For the partial rectangle (4,4,20,20), the work probably goes through a reduced copy that is then written back. Checking exact equality inside the region against a direct call would encode details I'm not sure about, such as whether the white-point coordinate is relative to the copy. So I only assert that pixels outside the region keep their source bytes. The image looks like 3 bytes per pixel, so each row is 150 bytes and I map x/3 to the pixel column with inclusive bounds on both axes. I use ASSERT_EQ inside the loop so a failure stops at the first wrong byte instead of flooding the output. The enhancement filter gets only the whole-image comparison.